The tree comparison helper used by the round-trip checks treats namespace declarations as part of an element's start tag. That is right for XML, but it breaks comparisons for pages read as HTML: the parsed tree has its namespaces implied, with no xmlns attributes, while the saved output declares them. A tree rebuilt from the saved form then never matches the original, even when every name, attribute and text agrees. What is wanted is a way to compare two trees by their names alone, ignoring all namespace declarations, while existing callers keep their current behaviour.

Today startTagForm prints the element's qualified name, then every namespace declaration (prefixed xmlns:p or the default xmlns), sorted, then the ordinary attributes in their order. It already leaves out declarations of the xml prefix and undeclarations of a prefix with empty text, because neither changes any name in the tree. treeForm builds one line per start tag through startTagForm, so a declaration that exists on only one side makes the whole tree form differ. With an HTML-parsed page, the source tree has no declaration attributes and the saved form has them, so a round-trip check on such input fails on something that does not matter.

I'll give startTagForm and treeForm a `declarations` flag that defaults to true, so every current caller produces exactly the same output. When it is false, every declaration is dropped, not just the xml-prefix and empty ones. Ordinary attributes still print in order, and the element name is still qualified. I restructure the loop so the ordinary-attribute branch comes first and declarations are only collected when the flag is set. The local vector has to be renamed to `declared`, because the parameter now takes the name `declarations`. I considered stripping the declaration attributes from the tree before comparing. The flag is simpler and leaves the trees untouched, and since element and attribute names stay namespace-qualified, a wrong namespace still shows up as a difference.

The edge cases are a default namespace declared with xmlns, which counts as a declaration because its node name is xmlns and not because of its namespace URI, and an element with only declarations, which prints as a bare tag when the flag is off. A test should check that a tree with declarations and the same tree without them give equal forms when the flag is false and different forms when it is true. It should also check that the default output is unchanged. Whatever drives HTML round trips probably needs to pass false.